The simulated axis ignores UNITS. DPOS, MPOS, ENDMOVE, REMAIN and VECTOR_BUFFERED come back in raw counts, and SPEED, ACCEL, DECEL, FS_LIMIT and RS_LIMIT are taken as raw counts too. So a program that sets UNITS behaves nothing like it does on a real controller.

Positions should be held in steps and read as steps / UNITS, so that changing UNITS changes what they read. Speeds, accelerations and the soft limits should be given in user units, and a negative UNITS should also work.

Other fixes are wanted at the same time:
- An axis with an S-curve should report itself idle only once it has truly come to rest, and it should land exactly on its target.
- The IDLE parameter and MSPEED should read correctly.
- A move towards a limit that has already been reached should not start.

At the moment `MotionAxis` keeps every parameter in one array and uses it as set. `Param` returns `P(index)` directly. `SetParam` for DPOS or MPOS shifts the targets by `value - P(kDpos)`. `Plan` uses the move value as the target distance. `Tick` uses SPEED, ACCEL and DECEL as raw rates, and `CheckLimits` compares DPOS with FS_LIMIT and RS_LIMIT directly. UNITS is stored and only checked for zero, so it has no effect. I want the internal state to stay in steps: DPOS, MPOS, ENDMOVE, REMAIN, VECTOR_BUFFERED, `m_profilePos` and `m_velocity`. Only the boundaries convert. `Param` divides the position parameters by `Units()`. `SetParam` and `Plan` multiply incoming positions by it. The rates are scaled by `fabs(Units())`, and MSPEED and VP_SPEED are divided back.

I could instead convert every stored value when UNITS is written. But then changing UNITS would move the axis in steps, which is not what the controller does. Keeping steps means a UNITS write leaves the axis where it is physically, and only changes what the positions read.

The limits need some care. FS_LIMIT and RS_LIMIT are in user units. With a negative UNITS, the forward limit in user units becomes the lower bound in steps, so after scaling both limits I swap them when `Units() < 0`. The same scaled, swapped pair has to be used in the place that clears the status bits, so I am moving that into its own routine that returns early when no limit bit is set. When a soft limit stops the axis, the old code wrote the limit into DPOS and zeroed the filter. It did not touch MPOS. I am folding that into one rest routine that sets DPOS, MPOS and `m_profilePos` together and empties the filter window.

Idleness is currently inexact. `Idle()` only looks at the two segments. `Moving()` adds `m_filtered != 0`. The snap onto `m_profilePos` depends on a floating sum falling below 1e-12, which can leave DPOS off target or keep a tiny residual velocity alive. I want to count the non-zero samples in the window. Then `Idle()` means no moves and no moving samples, and `Moving()` is just `!Idle()`. The last step is found exactly: either there are no moving samples, or the single remaining one is the oldest sample of a full window. On that step I rest at `m_profilePos` so the move ends on its target.

Probably `SimMachine::Advance` relies on `AnyAxisMoving` to jump over long waits, so this exactness matters there too. The IDLE parameter is now kept up to date at the end of the tick (-1 when idle, 0 otherwise). MSPEED is forced to zero once the axis is idle. An idle axis returns early with MSPEED, VP_SPEED, REMAIN and VECTOR_BUFFERED cleared. A `CheckLimits` call before any motion means a move towards a limit that is already reached ends without a step.

There is also the approach to the target. As the braking `reach` shrinks, the velocity can fall in ever smaller steps and creep. I am adding a condition: if the new speed is lower than the current one and at most one tick of DECEL, the move lands in this tick. I am also replacing the `goto filter` with a flag.

Tests should pin down the following:
- With UNITS 1000, MOVE(1) reads DPOS 1 and MPOS 1 at the end, and MSPEED reads in user units.
- Changing UNITS afterwards changes what DPOS reads, but not where the axis stands.
- Setting DPOS keeps the distance still to go on a running move.
- A negative UNITS reverses the direction and still honours FS_LIMIT and RS_LIMIT.
- With SRAMP set, the axis ends exactly on target, and IDLE reads -1 only after the filter has drained.
- A move started at a soft limit does not move and sets the status bit, which clears once the axis is inside the limit again.